Magic numbers for the Money file format, such as the catalogue table-definition page, the table object type, the system-object flags, the page size and the usage-map layout, are repeated as bare literals across the converter's sources. They should be defined once, in one shared place, so the format knowledge stays consistent and is easier to audit.

The catalogue reader defines its own kCatalogueTdef as 2, kTypeTable as 1 and kSystemFlags as 0x80000002. The crypto header has its own kMnyPageSize of 4096. The usage-map reader computes (4096 - 4) * 8 and compares against 0x05 and an offset of 4 inline. None of these are tied together, so if one copy drifts the others will not notice. I am gathering them into one format header and pointing each file at it. Here I keep the local names like kCatalogueTdef and set them to the shared constants, so the rest of the file's logic does not change.

The values must stay identical: catalogue tdef 2, table type 1, flags 0x80000002. Any other user of kMnyPageSize probably now reaches it through the crypto header's include, but that still needs a check. A test should confirm the shared constants equal the old literals and that catalogue enumeration still filters out system objects the same way.